Filling the player selection list is slow once the roster holds thousands of players. Every row's first-name cell carries the start number, the member flag and the prize-skat flag as extra data, and building and reading those cells costs too much. The list should fill noticeably faster without any change in what it shows or in what the windows read back from a row. The three role numbers for that data are also defined separately in several source files, and they should come from one shared place.

Today the main window builds each row of the selection list by creating a plain QStandardItem for the first name and calling setData three times, with the roles AuswahlStartNr, AuswahlMitglied and AuswahlPreisskat, defined locally as Qt::UserRole plus 1 to 3. Two other files repeat the same three constants. A plain item keeps every role in a generic per-item list of role/value pairs, so each row pays for three inserts and later for searches through that list. With thousands of rows this probably adds up. I want a dedicated item type for the first-name cell, VornameZelle, built straight from a Spielerauswahl::Spieler. It holds the three values in its own QVariant members, and the role constants StartNrRolle, MitgliedRolle and PreisskatRolle move into Spielerauswahl so every file uses them.

data() returns the member for one of the three roles and defers to QStandardItem for any other role. setData does the same split. For its own roles it keeps the behaviour of a plain item: an equal value of the same type changes nothing and emits nothing, and anything else is stored and followed by emitDataChanged. clone() has to return a VornameZelle, or copies made by the model would lose the values. There is one catch. QStandardItemModel::itemData probably reads the item's internal list and not the virtual data(), so Modell::itemData has to add the three roles itself. It includes only the ones that hold a valid value.

The main window then builds each row from the new item, and the other two files take their constants from Spielerauswahl. One of them needs the header included. A test should check four things. data() returns the three values and still passes display and other roles through to the base class. Setting an equal value emits no dataChanged, while a different value does. itemData on the model includes the three roles. clone() keeps them.